A car build that stops early (for example, when a model named in a car role is missing) should leave no output folder it made itself. It must never delete an output folder the user already had. That folder may hold other work.

The fixture's noOutput now treats "nothing left behind" as the car's output folder not existing at all, instead of only checking that the common and unique files are absent. So the build has to tidy away a folder it made for a run that then stops. The risk in that tidying is that it removes a folder without checking who made it. It should remove the folder only if this run created it. Removing it whenever the build stops would be wrong, because carOutputFolder(car) may already have existed.

A test should pin down exactly that case. It creates the output folder first, then sets the FrontCar's ModelNamePartA to "Missing" so the build stops. It expects build() to return 0 and the folder to still be a directory afterwards. It sits next to the existing tests for an earlier pair and for an output folder that cannot be made.